The audio settings workflow keeps the mic/speaker test helper even when its event handler could not be attached. A test started through it would never report levels or finish recording. Without a working handler, the workflow should offer no audio device test at all.

In the constructor I already bail out when there is no context or when contextEvents_.Take fails, because a context test that cannot report levels is useless. The device test helper is treated more loosely. I assign deviceTest_ from GetTestAudioDeviceHelper unconditionally and then call testEvents_.Take, ignoring its result. If that take fails, deviceTest_ still points at a helper whose events never reach us. A recording started there would never be told it has ended.

I mirror the context rule. I fetch the helper into a local, and only store it in deviceTest_ when testEvents_.Take returns SDKERR_SUCCESS. A null helper probably makes Take fail too, so that case falls out the same way, though I should check how Take treats null. Whatever reads deviceTest_ later probably needs a look to confirm it treats a null member as "no test". A test should cover a failing Take and check that deviceTest_ stays unset and no test can be started.